In the booking history list, a trip row with a from or to address too long for the row just cuts the text off. Such rows should fade the date, from and to texts out towards the right edge, but only when the status shows a caption. The fade must follow the row's width and must not linger on reused rows.

Today the cell only stores m_customGradientFadePoint through an inline setter. Nothing reads it, and nothing checks whether the from or to address fits. I want the decision made again whenever the width can change. So I override layoutSubviews and re-check there, but only after the cell shows an order, which I track with an m_showsOrder flag. prepareForReuse clears the flag and strips any fade mask, so a recycled row never keeps a stale fade. Moving the setter out of line lets a change to the fade point take effect at once.

A label is truncated when QFontMetricsF says its one-line text is wider than the label. I activate the layout first so the widths are current. The mask is a QGraphicsOpacityEffect. Its gradient uses ObjectBoundingMode, so it scales with the label. It stays opaque up to a tenth of the width, then fades until the fade point, which is clamped to between 0.1 and 1, with 0 meaning 1. I name the effect so that I only ever reuse or remove my own effect. Tests should cover long addresses with a caption (all three labels masked), without a caption (none masked), and after reuse (none masked).